Opening the trace file has a gap between checking the target path and writing to it. If a symbolic link or a named pipe is put at the path after the checks run, the write follows the link or hangs waiting on the pipe. The open should refuse such a target, just as the earlier checks do.

Right now OpenTraceFile runs OutputTargetProblem and its own checks on the path. These refuse a directory or a named pipe, replace a symbolic link, and leave alone a link that points at something that is not a file. After that it calls OpenFile(path, "wb") and, on failure, puts std::strerror(errno) into error. Nothing ties the check to the open, so whatever is at the path when fopen runs is what gets used. A link created in that window is written through. A pipe created in that window blocks the open until someone reads it.

I don't want to add more checks before the open, because any of them would leave the same window. The open itself has to refuse links and non-regular files. The plan is to move the open into a platform helper, OpenTraceFileForWriting in platform/trace_file. On POSIX it would probably open with no-follow and non-blocking flags, confirm the result with fstat, and then clear the non-blocking flag. The helper also fills in error, so cerrno and cstring are no longer needed here. Windows needs a look of its own. Tests should create a symlink and a FIFO at the path after the pre-checks and confirm that both are refused with an error instead of being followed or blocking. A plain new file, and an existing regular file that gets truncated, should still open.